The object that carries page messages to the coordinator has a name that says nothing about how it behaves. It holds the coordinator weakly and drops messages once the coordinator is gone, but nothing in the name or its header comment says so. The accessibility subscription is guarded only by a plain "already following" boolean, which says nothing about what it guards. Both should make their lifetime rules plain to a reader without changing behaviour.

Today each page's QWebChannel registers a PonteDaPagina under Roteiros::nomeDaPonte(). The header says its alvo_ is a QPointer<Coordenador>, and postar returns early when alvo_ is null, so messages are dropped after the coordinator dies. That weak hold is the key fact about the class, and neither the name nor the header comment ("What one page message carries to the app") says it. I am renaming it MensageiroFraco and rewriting the comment to say the page never keeps the coordinator alive and that late messages are dropped. The class is used in configurar and in the two definitions here. Any other file that names PonteDaPagina still needs a check. The name registered on the channel does not change, so the page-side script is unaffected.

In acompanharAcessibilidade, the bool acompanhando_ only stops Acessibilidade::mudou from being connected twice. I am replacing it with the QMetaObject::Connection that connect returns. Because Connection converts to bool when valid, the early-return guard keeps working, and the member itself now names what it tracks. The connection still has this as its context object, so it ends when the coordinator is destroyed, as the new comment says. A test should check that calling acompanharAcessibilidade twice fires acessibilidadeMudou only once per mudou. It should also check that postar after the coordinator is deleted does nothing and does not crash.